Trusting an extra CA file on an HTTPS request reads that file, and the system bundle before it, whole and without any check. If the configured path points at a device, a FIFO or a very large file, the request can hang or use up the machine's memory before anything is sent. Such a file should be refused quickly with a clear message saying it must be a regular file of at most 4 MB. The HTTPS post should also set up, run and report its transfer the same way the other web-service and mail routines do.

Today `AddTrustedCaFile` checks the CA file with `FileExists`. It then uses `ReadFileBytes` to read the system bundle named by `CURLINFO_CAINFO`, when there is one, and after that the CA file, with no limit on either. It joins the two into a blob for `CURLOPT_CAINFO_BLOB`. Nothing limits what those reads accept. A FIFO blocks the read until a writer appears. A device such as an endless stream never reaches end of file. A huge file is loaded into memory whole. In each case the request stops there instead of failing with something a user can act on.

A real bundle is a few hundred kilobytes, so I will cap each read at 4 MB and accept only regular files. I will go through `ReadRegularFileBytes` with a constant, `kMaxCertificateFileBytes`, inside a small `ReadCertificateFile` helper. That helper catches the foundation `Exception` and throws an `EvlxException` that names the path and says the file must be a regular file of at most 4 MB. I am rewording the error on purpose. The underlying failures (a non-regular file, a file over the limit, an I/O problem) all mean the same thing to whoever configured the path. The system bundle goes through the same helper, because a broken or replaced bundle path would hang in the same way.

The existence check has to keep throwing `EvlxFileNotFoundException` only when the path truly is missing. I will use `std::filesystem::exists` with an error code that I ignore. A FIFO or device then counts as present and gets the clearer "invalid" message instead of "not found". `FileExists` might not treat such entries the same way; I still need to look at how it is written. The system bundle check keeps `FileExists`, since a missing bundle is simply skipped. The header comment on `AddTrustedCaFile` also has to mention the new `EvlxException` case.

In `PostHttps` I am also replacing the hand-built error buffer, the `ApplyTransferTimeOut(curl, 0)` call and the bare `easyPerform` with a `TimedTransfer` object. It is created before the other options are set, and its `Perform` and `FailureText` take the place of the local `errorText` logic. The SMTP mailer moves to the same object, and the request-options test helper now runs through it as the web-service routines do, so all three set up and run their transfers the same way. The `CURLE_WRITE_ERROR` branch for answers over 64 MB stays as it is. One thing to confirm: in `PostHttps` I drop the explicit zero timeout and depend on what `TimedTransfer` sets up. The mailer, by contrast, still calls `ApplyTransferTimeOut` with its own value after creating the object. I need to check that the object's defaults give the post the timing behaviour it had before. The `OnPrepare` callback still runs after this setup, so a component can still override the options.

Edge cases: a CA path that is a directory should now get the "invalid" message rather than a read failure. A file of exactly 4 MB should be accepted, assuming `ReadRegularFileBytes` treats the bound as inclusive, which I should verify. The system bundle is read before the CA file, so an oversized bundle is reported first, with its own path in the message. The error text is Portuguese, like the other messages here.

Tests should pin down these cases. A missing CA file still throws `EvlxFileNotFoundException`. A FIFO or a file just over 4 MB throws `EvlxException` quickly, without blocking, and the message names the path. A valid small chain still lets a loopback HTTPS server be trusted. The request-options tests running through `TimedTransfer` should keep the stalled-server timeout passing.